The buffer checksum splits large inputs across two threads, but it asks the system for the core count on every call. It also carries its own handling for the case where no second thread can be started, and the background image check duplicates that same logic. I want the thread-or-fallback behaviour in one shared place and the core count looked up once. Results must stay identical to the single-threaded checksum.

Today crc32 calls std::thread::hardware_concurrency() on every call whose length reaches SPLIT_MIN outside an unsplit scope. That is wasted work for a value that does not change during a run, so I keep it in a function-local static. A value of 0 still counts as below 2 and keeps the serial path. When it splits, the function starts a std::thread for the tail, computes the head itself, joins, and combines the two with crc32_combine. A try/catch on std::system_error falls back to a whole-buffer serial pass if the thread cannot be created. background_check solves the same problem with its own std::thread, try/catch and pending flag. Keeping two copies of that fallback is where they will drift apart.

So I am introducing a small shared side_job helper in its own header. It runs a callable on a second thread, or, when no thread can be had, runs it in wait(). crc32 then reduces to: start the tail job, compute the head, wait, and combine. The catch and the <system_error> include go away. I capture only tail by reference and copy data, first and second, so the job's view is explicit. The background check also switches to the helper; its comment now says a threadless check runs in result(), not start().

Tests should pin down that split and serial results agree for lengths around SPLIT_MIN and above twice SPLIT_MAX_PART, including a nonzero start value. They should also cover the path where the job runs inline in wait(), and confirm that a null data pointer still returns 0.